Three places build the sentence saying which view, the maker's or the life-cycle one, favours the proposal. Each one fetches the maker's saving and the life-cycle saving separately and checks both itself. The rule for when both savings exist should live in one place, so the callers cannot drift apart.

Right now lifeCycleFavours in this sheet writer, FiguresText::lifeCycleFavours, and favoursOf each call comparison.savings() and comparison.lifeCycleSaving(). Each returns nullopt unless both are present, then passes perProcedure and the life-cycle figure on: the sheet writer and favoursOf to LifeCycle::favours, FiguresText to its own two-argument lifeCycleFavours. That guard is copied three times. lifeCycleSaving itself checks only that current and future exist and both have a life-cycle cost, not that the maker's figures have a saving. So I'll make ComparisonExport return both figures together, as an optional pair of the maker's per-procedure saving followed by the life-cycle saving. It is present only when savings() succeeds and both scenarios have a life-cycle cost.

Keeping the separate getter would leave the combining rule with each caller, so replacing it is better. One question is whether the savings() check still rules out a missing current or future before they are dereferenced. I think it does, probably, but it needs a look. Then the header gets <utility> and a new comment, and the callers unpack first and second. Tests should pin the pair's order, and should check for nullopt when either scenario lacks a life-cycle cost or the maker shows no saving.